The response class's header comment says some fields are read-only behind accessors. It never says how `Header` and `ID` get a value, so a caller wanting to set them has nothing to go on. The doc should explain how these two change. The trailing comments in `CamposResposta` are also aligned in a way clang-format does not keep, and the file should match the project's formatting.

Today `Header` and `ID` sit among the read-only fields with accessors. The only place that writes them is `ProcessarTipoInterno`, where sequence 100 sets `header_` from the item's string and 101 sets `id_` from its integer. So the only supported way to change them is to write the 899-100 or 899-101 line into `Conteudo` and pass that line to `ProcessarTipoInterno`. That keeps the field and its line in agreement. I don't want to add setters, because a setter would let the field drift from the stored line. Documenting the existing path keeps one source of truth. The header comment already lists 899-502/503, so I add a sentence next to the accessor remark. The test suite already drives reserved items through `ProcessarTipoInterno`, and a case for 100 and 101 there probably covers this.

The rest of this file is formatting only, with no change in behaviour. The trailing comments on `Moeda` through `StatusTransacao` are realigned the way clang-format lays them out. The same pass runs over the other files: one-line `case` bodies are split, long declarations are wrapped, and the X-macro tables are fenced with clang-format off and on. The defaults and field types in `CamposResposta` stay as they are.